The value conversions take the syntax as a plain int32_t and compare it against bare numbers, and their switches end in a default branch. When someone adds a syntax code, nothing points out the conversions that do not handle it yet. The syntax should be carried as its own type everywhere: the item, the conversions, the fuzz targets and the tests. The compiler should then flag any conversion that misses a code. A number that is no code, such as one cast from untrusted input, must still be refused with the same bad-syntax error as today.

Today TypeFitsSyntax, IsSupportedSyntax, StoreValue, LoadValue, DecodeIndexPart and EncodeIndexPart all take or read the syntax as int32_t. IsSupportedSyntax accepts two numeric ranges, Boolean through ObjectId and IpAddress through Ipv6Address. Every switch over the syntax ends in a default branch. In the conversions that branch calls ThrowBadSyntax. In TypeFitsSyntax it returns IsOctetLike for everything that is not numeric, ObjectId or Null. The default branch is what hides a missing code: with it present, -Wswitch has nothing to report. The range test in IsSupportedSyntax also depends on the codes being packed densely in their numeric order.

I want the syntax to be typed as Syntax throughout, and item.syntax must be of that type too, so the item definition changes with this. Each switch should then name every code and have no default. A code added later makes every switch that lacks it warn. IsSupportedSyntax becomes a full list that returns true, with false after the switch, so it no longer depends on how the codes are numbered. In TypeFitsSyntax, the string-like syntaxes break out of the switch to a shared IsOctetLike return.

One alternative is to keep the default branches and simply change the parameter type. That gains the type but loses the compiler check, which is the point of the work. The other alternative is to trust the enum and drop every fallback. That is wrong, because the round-trip fuzz target builds values with static_cast from numbers such as 0x07 and 0xc1. The enum must be able to hold any number, so code placed after each switch still has to cover a value that matches no case.

That is the main edge case, and I handle it in each function.

- StoreValue and DecodeIndexPart refuse unsupported numbers through IsSupportedSyntax at the top, so their switches can end without a throw. I add a comment there saying so.
- In LoadValue every case returns, so control only falls past the switch for a number that is no code. I put ThrowBadSyntax after the switch.
- EncodeIndexPart returns early for Null, but a complete switch still needs a Null case. I add one that only breaks.
- TypeFitsSyntax keeps its old behaviour for a number that is no code and answers IsOctetLike.

Beyond the item type, other code has to follow. The round-trip fuzzer's table becomes the twenty named codes plus the two casts that are no code. Its numeric comparisons, such as the check for DisplayString against the no-value placeholder and the list of octet syntaxes, become named comparisons. The index fuzzer's IsLossy gets the same treatment, with a full case list and a false after the switch, and its header comment should say DateTime rather than 0x4b. The unit-test helpers Item, Stored and Loaded and the case structs take Syntax. The tests need an operator<< so that failure messages can print a syntax as its number. Any other caller that passes a raw integer as a syntax still needs a look, since it will no longer convert implicitly if Syntax is a scoped enum.

The tests should pin down that all twenty codes behave exactly as before, including the case where NULL text sends NULL for every syntax. A number that is no code must still throw the bad-syntax error from StoreValue, LoadValue, DecodeIndexPart and EncodeIndexPart. The round-trip fuzzer's two cast values cover that path, and it should never crash or be accepted. The build itself should be checked with switch warnings enabled, so that a code left out of any of these switches is caught.